The monitor view windows in the main window are wrapped in a custom frame class rather than the ordinary MDI subwindow. It adds code to maintain for little value. Views should use the standard subwindow, and still be reused when reopened rather than piling up.

Today showView builds a ViewFrame, sets the created view as its widget and hands it to m_mdi. It keeps the frame in m_frames under the view's slot, turns off WA_DeleteOnClose, and on later calls just swaps the widget into the existing frame. As far as I can tell, the special frame only ties its painting into the batch machinery, through the static inBatch check. I can let addSubWindow(created) build a plain QMdiSubWindow and store the returned pointer in the same QPointer. The reuse path and the disabled delete-on-close stay as they are, so closing a view still only hides its frame.

Once that is done, inBatch probably has no callers left. I drop it from the batch class and remove ViewFrame from the sources and build, after checking nothing else includes it. A test should show three things: opening the same view twice gives the same subwindow, closing and reopening reuses it, and the number of subwindows does not grow.